The About dialog ("QUENDARについて") is only painted: its five version texts are drawn by hand, and there is no icon and no real button. Key presses and mouse clicks on the dialog body close it. It should look and behave like the real dialog 100. It should show the program's icon above five centred texts and have a default "了解" button that has the focus from the start. Enter, Space and a click on the button should end the dialog with OK. Esc and the close box should end it with Cancel.

Today TAboutDlg keeps its texts as strings in a map by control id. It overrides Paint to draw them line by line on a grey face. It handles WM_KEYDOWN and WM_LBUTTONUP itself to end the dialog. Nothing on screen is a real control, so there is no focus, no default button and no icon, and a stray click anywhere ends the dialog.

I'll build the dialog from controls in the constructor instead. There is a TIconStatic for the icon, one TStatic per text with centring turned on, and a default TButton with id 1, which CmOk already answers through the response table. The controls header gains the centred style and the icon control. Positions come from the template's dialog units, converted at 8 pixels per 4 units across and 16 per 8 down. The dialog size is 160 by 110 units. The texts map now holds TStatic pointers, and SetupWindow fills them with SetText, still cut to the same limit. Paint and the two key and mouse handlers go away. An Execute that runs modally lets tests read OK or Cancel.

Keys that reach the dialog itself still need handling, so I'll override DefWindowProc. Enter sends the OK command and Esc closes with Cancel. WM_CLOSE also closes with Cancel, which covers the close box and Esc while the button has the focus. Space is left to the button itself.

A test should check four things: the focus starts on the button, the button is the default one and reads "了解", and the icon has a pixmap at 144,8 and 32 by 28. It should also check that Enter, Space and a click give OK and that Esc gives Cancel.